When a simulated device sits behind one or more hubs (its port path has more than one level), libusb reports a truncated or wrong port path for it. The reason is that only the device itself is put into the mock sysfs, and nothing exists for the hub levels above it. I want a device added with a multi-level port path to show its full chain of port numbers through libusb, just as it would on real hardware. Code that picks devices by physical location depends on that path, so it should be testable under the simulator.

Today, adding a device builds one umockdev sysfs record inline and passes it to umockdev_testbed_add_from_string. The record holds the syspath without its "/sys" prefix, the usb subsystem and driver properties, bus and device numbers, DEVNAME taken from d->devnode, the speed, and the device and config descriptors joined as hex. Nothing is created for the levels between the bus and the device. A device whose syspath is something like bus-2.3 has no parent entry for bus-2.

libusb's Linux backend probably works out port numbers by walking from a device to its parent in sysfs. Each level's port number comes from the parent chain. With no parent hub present, the walk stops early and the path is cut short. So the fix is to make those intermediate hubs exist in the testbed.

First I move the record-building into a helper that takes the syspath, bus, devnum, speed and descriptors, so devices and hubs go through the same code. It derives DEVNAME as /dev/bus/usb/BBB/DDD from the bus and devnum rather than from d->devnode. Those should match for real devices; I still need to check how devnode is built elsewhere. The helper keeps its own GError and throws the same "add_from_string" runtime_error on failure. A second routine walks desc.portNumbers and builds names of the form "bus-p1", then "bus-p1.p2", and so on, under /sys/devices/simhcd/. It stops one level short, because the last level is the device itself. For each hub it makes a minimal descriptor set: vendor 0x1D6B, product 0x0002, bDeviceClass forced to 9 at byte 4, and one interface with an interrupt IN endpoint 0x81. It reports 480 Mbps and takes the next devnum from lastDevnum for that bus. I call this before announcing the device, so the parents are in sysfs when listeners see the child.

Hubs are shared by every device below them, so I keep a std::set of hub syspaths and make each one only once. I never remove them when devices go away. Tearing them down would mean reference counting per level. libusb never opens a hub, so a stale hub entry does no harm, and leaving it keeps removal simple. This also means hubs get no node or Device object, and no function is attached to them.

Some edge cases. A port path of length one, or an empty one, makes no hubs at all, because the loop runs only while i + 1 is less than the size. Hub devnums come from the same per-bus counter as devices, so they are taken after the device's own devnum, since that one is assigned first. Numbers stay unique, but they won't follow topology order. Hubs will also probably show up in libusb's device list. Any test that counts or looks through all devices may need to skip or filter hub-class entries, and I need to check that.

A test should add a device with ports such as {2, 3} and check that libusb_get_port_numbers returns both levels in order. It should add a second device under the same hub and confirm that nothing breaks and no duplicate hub is created. Removing a device should leave its hub in place while the other device keeps working. A single-level device should still report one port and add no extra entries.